On a remote player's kite, the pulleys stay where the kite file put them while the nodes follow the received datagrams. As a result, the pulley ropes stretch from the flying kite all the way back to the start. Pulleys should move with the nodes they hang between and keep their designed place beside them. This should also hold when some of those nodes are beyond the ones that travel.

Right now `InterpolateRemoteKite` only sets node positions: it runs the Hermite curve through the received shapes, or shows the newest shape until four have arrived. Pulley positions are not in the datagram, so nothing ever moves `pulley.position` away from its file value. I carry each pulley along instead. It gets its `initialPosition` plus the mean displacement of its three nodes from their `initialPosition`. That is the same as the current centre of the nodes plus the designed offset. It needs no change to the wire format, whereas sending pulleys would cost datagram space for something derivable. I keep the node interpolation as one step and the pulley carrying as a second step, both inside `InterpolateRemoteKite`, so callers stay unchanged. The header comment should mention pulleys. If a pulley has a null node, I leave it where it is rather than average over fewer nodes.

A node past the ones that travel probably keeps its initial position, so it simply adds zero displacement. The test should check this with a pulley on node 41 in a 45-node kite. To build such a file, the test helper `writeKite` needs splitting so that the bare node records can be combined with `.pulley` lines. For every pulley, the test asserts that its offset from its nodes' centre equals the designed offset after several datagrams. It also checks one absolute value: pulley 0's x is 103 once its nodes sit at (100, 101, 102).